Today a class's static initializer runs synchronously the first time the class is used, so it cannot wait on an asynchronous native. Under an asynchronous invocation, a static field initializer such as `Clock.pause() + 1` has no way to suspend. I want static initialization reached from an asynchronous invocation to be able to wait. A second invocation that needs the same class while it is still initializing should wait for that one run and see its results, not start a second run. Statics should end up initialized exactly once.

At present `get`, `global` and the other static paths call `ensureInitialized`, which returns early when `owner.statics` or `owner.initializing` is set. Otherwise it runs the initializers right there. That holds up in synchronous code. In an asynchronous invocation, though, an initializer that suspends has nowhere to park. A second invocation that arrives meanwhile sees `initializing`, gets told "ready", and would probably read half-built statics. The runtime also has no record of which thread is doing the initializing.

My plan is to record `initThread` and a list of `initWaiters` on `LoadedClass`. Where an operation now calls `ensureInitialized`, it will call a helper instead. In synchronous contexts the helper keeps the old call. In asynchronous ones it walks the lineage, finds the most-ancestral class whose statics are not ready for this thread, and hands the initializer to the machine as a `HostResult::invoke` with a continuation. When that run ends, the continuation clears the flags, drops the statics on error so the next use tries again, wakes the waiters, and on success retries the original operation. A use from the initializing thread itself still counts as ready, so recursion inside the initializer sees values set so far. Retries may run outside the frame that suspended, so name resolution needs an override of `activeClass`.

The test should pin down three things. One suspended initializer is paused exactly once. A second invocation doing `new Config()` and then calling `twice()` waits rather than re-running. After resuming with 20, the `read` invocation gets 21 and the `make` invocation gets 42.